The intermission cues and recorded lighting events store their MIDI message kind as a bare integer. Everywhere, 1 means program change, 2 control change, 3 note on, and anything else sends note off. Tests, playlist fixtures and the lighting-route sender all repeat these magic numbers, so the code is hard to read and easy to get wrong. A typo such as 4 where 3 was meant compiles without complaint. The message kind should have named values the compiler checks. Saved playlists and what goes out on the wire must stay exactly as they are.

Today IntermissionCue and IntermissionMidiEvent carry their type as an int. MidiManager::sendOnLightingRoute takes an int type, rejects anything outside 1..4 or an empty route id, and switches on 1, 2 and 3. Any other value that passes the guard, which leaves only 4, sends a note off. The later check for a delayed note off compares type against 3. The intermission window tests build cues like { "route1", 2, 12, 127 }, check cue.type against 0 for "no cue", and format the type with juce::String (cue.type). The reader of those lines has to keep the numbering in their head.

The type is changing to a scoped enum, LightingRouteMessage, with none, programChange, controlChange and noteOn. Its values must match the old integers because the playlist XML stores startType and the track's type as numbers. The reader test that feeds startType="9" still has to clamp to noteOn, so noteOn has to stay 3. The existing round-trip and clamp tests in the playlist test file are the real guard that the enum's underlying values keep the file format. I keep the guard in sendOnLightingRoute as an int comparison, (int) type <= 0 || (int) type > 4. A value read from an old or hand-edited file can still arrive cast into the enum, and the note-off fallback for 4 lives in the default branch.

I prefer a scoped enum class over plain named int constants. A plain constant would still let any int slip into a cue, and the point here is that a cue literal with a stray number stops compiling. The cost is that every place that prints or tuples the type needs an explicit (int) cast. That includes the sendCue hooks in the test rigs and the make_tuple comparisons against (2, 9, 3). I accept that rather than adding implicit conversions.

In this test file the cue literals become LightingRouteMessage::controlChange, programChange or noteOn according to the old numbers. Where the row text test clears a cue, it sets none. The check that the other tracks keep their cue compares against LightingRouteMessage::none. The screenshot loop cycles through the three kinds with i % 3 + 1, which now needs a static_cast to LightingRouteMessage. That is the one place an arithmetic value legitimately becomes a message kind. The strings built for comparison, such as the joined cue list and the "1 42"-style sendCue log, use (int) casts, so their expected text stays the same.

Elsewhere the show-playback rig, the playlist round-trip fixtures and the MidiManager switch all move to the enum. The findNamedMidiRoute call there no longer casts NamedMidiRouteKind::Lighting to int, which suggests that helper now takes the kind directly. That signature still needs a check. The IntermissionCue and IntermissionMidiEvent declarations, the playlist reader and writer, and the cue-row editors in the window all need the same type, with explicit conversions at the XML and UI boundaries. I still have to find each of those.

The tests already pin down the important behaviour. The window editors write a cue whose type equals controlChange, programChange or noteOn as expected. The autosave round-trips those enum values. A device restart still sends the stop cue, and its integer rendering is unchanged. The reader still clamps an out-of-range type to noteOn. If these pass with the enum, nothing observable has moved.